When leaving OBEX mode fails part way on the Motorola and X65 links, the AT terminal can stay disabled. A disabled terminal refuses every command of every interface until the plug-in is reloaded. However the leave fails, both the link's options and a working AT terminal should come back.

In both leave sequences the PETE_ENABLE step runs with PETE_IGNORE. The steps after it, PETE_RECONNECT and PETE_TESTLINK, are PETE_STOP, and only PETE_RESTORE is PETE_ALWAYS. My reading is that an earlier failure skips the enable while the restore still runs. On X65 the first step, the escape send, is PETE_STOP, so a failed send probably never reaches the enable. That fits the symptom: the options come back, but the terminal stays disabled. Making PETE_ENABLE run with PETE_ALWAYS lets it run however the leave ends, the same way the restore already does. That is simpler than adding a separate cleanup path. I still need to check exactly how the runner handles a PETE_STOP failure before an ALWAYS step.

For tests, the X65 file has its own fault table, and the loop checks only the result code and inAtMode. I'll move the fault struct into the shared fixture header as PeTeLeaveFault and add a leaveFailing helper. The helper checks the result code, inAtMode, and that terminalDisabled is false. The Motorola test gets its own cases: line drop refused, port not reopened, and no AT answer after the drop. It has no escape case because Motorola sends nothing. It enters OBEX with "+MODE=22" and connect first.